The clone window and the deviation window each carry their own copy of the prompts shown while a clone exchange runs: the "check the connection" retry/cancel question and the "wrong model" warning. Both copies have to be kept identical by hand. I want a single shared definition of how the user is asked during an exchange, so the two windows cannot drift apart.

Right now CloneWindow's constructor installs a retry policy on the driver that asks the prompter the connection question (text 1607, Retry/Cancel, Critical, Retry as default) and maps the answer onto RetryAnswer. It also connects modelMismatched to an OK-only Critical warning (text 1610). DeviationWindow::startExchange repeats the same two blocks, down to the constants. I'll move both into one free function that takes the driver, the prompter and a QObject context. Each window then makes one call, and the now-unused text constants come out of both files. The function lives beside the driver code so both windows can include it. A base class or helper on CloneDriver would tie the driver to UI prompting, so a free function is the lighter choice.

The lambdas capture the prompter by reference instead of capturing `this`. The retry policy is stored on the driver with no context object, so the driver must not outlive the prompter. In both windows the prompter is a member and the driver is owned or scoped by the window, which probably holds, but the lifetimes need a look. The modelMismatched connection uses the context so it is dropped when the window goes away. A test should check that a Retry answer yields RetryAnswer::Retry, that anything else yields Cancel, and that a mismatch shows exactly one warning.